The settings reader in the core layer calls the solar ephemeris directly to prepare the obliquity tables after reading a file. It also includes astro headers. This ties core to astro, so the reader cannot be built, reused or tested without the astronomy code. The reader should no longer depend on astro. Reading, reloading and loading settings must still prepare the year-dependent tables for the reference year in force. They must do this in the same places as today: after a normal read, after a structure fault, and when a missing tav.ini is handled.

Today readSettingsFile calls prepareObliquity(design().referenceYear) in two places. One is the branch for a missing tav.ini, after the user has either created the file or kept the current values. The other is in finishReading, which runs after the reader even on a structure fault, because the defaults bring the year 2020 and its obliquity tables must then be in force. reloadSettingsFile and loadSettingsFrom reach this through readSettingsFile. Those prepareObliquity calls are the only thing in the file that needs astro/solar_ephemeris.h. astro/calendar.h is probably there for a similar reason, and I need to check whether anything in the file still uses it. The includes also still point to plot/number_text.h, which has moved to base.

I could move the table preparation out to every caller after the read. That would duplicate logic, and it would make it easy to miss the NotFound case, which must leave the tables alone, or the missing-tav.ini branch. Instead I hand the step in as a plain function pointer, a YearTablesFunction taking the year, and thread it through readSettingsFile, reloadSettingsFile, loadSettingsFrom and finishReading. The call sites inside the reader stay exactly where they are, so the timing is unchanged: after the read, after a structure fault, and in the missing-file branch. A plain pointer fits because the only real argument is a free function, and core needs no std::function for that. The header comment names prepareObliquity as what the program passes, so the link between the two stays documented without an include.

For the NotFound path of a non-tav.ini file, the function returns before any call, so the tables stay untouched. The header should say so. I also add core/date_list_file.h, since the file probably relies on it now that the astro includes no longer bring it in, and I point the number_text include to base.

Every caller has to change. The main form's firstShown, reloadIniFile and loadSundialData pass prepareObliquity and include astro/solar_ephemeris.h; its startup include moves to astro/startup.h. The CLI loadDataFile passes prepareObliquity and includes the ephemeris header. Both test suites pass prepareObliquity in every call, and the write test adds the include. The existing test ReadingPreparesTheObliquityOfTheFilesYear should still pin down that reading a file with year 1400 leaves the Meeus mean obliquity of 1400 in force. The missing-tav.ini tests keep checking that the kept year is 2024 and that creating the file brings in 2020.